When a project is locked by another user or computer, the program can only ask yes/no questions. Users need a three-way choice instead: open the project read-only, don't open it, or force it open. The prompter must offer several labelled answers and report which one the user picked. Escape or closing the window must count as cancelling.

Right now DialogPrompter only has information, error, question, file and text prompts. question returns a bool, which cannot express the three-way choice needed when another user holds the lock. I'm adding a general choose method that takes a caption, text, a list of answer labels and a cancel index, and returns the index of the chosen answer. The scripted prompter for tests needs a matching Choice kind and a queue of answers, and it falls back to cancel when no answer is queued. A QMessageBox built with custom buttons fits better than several chained questions, because all the answers are visible at once.

Edge cases: the first button is the default. The cancel button takes RejectRole and becomes the escape button, but only when its index is within range. If no button of ours was clicked, the method returns cancel. A test should check the title, the text, the full set of button labels, that the first button is the default, and that each click returns its own index while Escape returns the cancel index.